The soak run drives the form with random input and, after each step, checks that the displayed results match what a fresh press of Calculate produces. A random step can land on one of the three table-colour tiles (Tab leads there) and type over its text. The next calculation legitimately puts the tile's element back, so the check reports "the results … were not up to date" even though nothing is wrong. The soak should tolerate someone typing over a tile and keep comparing every other result as strictly as it does now.

Right now `Runner::soak` snapshots `results(*this)` after executing a line, clicks `cmdCalculate`, and fails if the list differs. That list evidently ends with the three tiles, `txtRightTableColor`, `txtLeftTableColor` and `txtFrontTableColor`. Because they are line edits a user can reach, a random typing step can change their text. Calculate then rewrites them, and the comparison sees a difference that is only the expected restoration, not stale results. The existing `leftChanged` flag handles a similar situation for a left-side change: it relaxes the check unless `calculated` is true.

I'll do the same here. When each window opens, next to the existing `leftChanged` hookup, I connect `textEdited` on the editor of each tile (through `editOf(control(...))`) to set a `tileTyped` flag. I reset that flag together with `leftChanged` before every line. `textEdited` fires only for user edits, so when the program writes the tiles it won't set the flag. When the flag is set I compare only the first 6 entries of the results. Otherwise I compare all 9. This assumes the tiles are the last three of nine entries, so I should confirm the order `results` returns. I'd rather not drop the tiles from the comparison entirely, because that would hide a real bug where a calculation forgets to refresh them.

The failure message still prints the full results after Calculate, which helps when debugging. The connections are re-made whenever the window is recreated. This happens at the same point where `leftChanged` is wired, so the new window's tiles are covered. To test it, a soak over a fixed seed that types into a tile should pass. Breaking tile refresh without any typing should still be caught.